The connection loop does more work than it needs to, both under load and at rest. Every receive is copied into the connection's pending-input string before parsing, even when that string was empty and the whole request could be parsed where it arrived. Large bodies come in through many small receives. And the watchdog that replaces stuck serving threads wakes every few milliseconds forever, even on an idle service. The goal is to copy only what parsing leaves behind, take larger reads without raising per-thread memory up front, and let an idle server sleep mostly undisturbed while stuck threads are still replaced promptly under load.

Today Read receives into a thread_local std::vector<char> of kReadBytes (64 KiB), then appends everything it got to conn->in, and Advance feeds conn->in to the parser and erases what was used. For the common case, a small request arriving whole on a connection with nothing pending, that is an allocation and a copy into `in`, a parse, and an erase back to empty. The copy serves no purpose, because the bytes are still sitting in the thread's buffer when Advance runs.

My plan is to let the connection remember the last receive as a string_view into the thread buffer, `fresh`, but only when `in` was empty before it. If `in` already holds leftovers, the new bytes still have to be appended so the parser sees one contiguous run. Advance then feeds either `fresh` or `in`, and when it parsed from `fresh` it assigns only the unused tail into `in` and clears the view. This relies on Advance running on the same thread right after Read, before that thread receives again. Process appears to go from kParse straight into Advance on the same reader thread, but I still need to check that no path parks or hands off the connection between the two steps. A stale view into another thread's buffer would be a serious bug. When Read returns Park or Close, `fresh` is never set. On a zero-byte read with empty `in`, `fresh` is an empty view and the parser still gets peer_closed. If Advance runs again without a new read, as with pipelined requests, either `in` holds the remainder or `fresh` has already been reset, so it never sees old bytes.

For larger reads I want kReadBytes at 256 KiB, but a vector value-initializes its storage, so every serving thread would touch all of those pages immediately. A unique_ptr<char[]> allocated with new char[] leaves the memory uninitialized, so pages become resident only as receives actually fill them. Idle threads and small requests then cost no more memory than before. read_full now compares against kReadBytes, since there is no size() to ask for.

The watchdog currently calls ReplaceStuck on every reader each kWatchInterval, unconditionally. I considered having threads signal the watchdog when they become busy. That adds cross-thread signaling to the hot path, which is exactly what the loop is trying to keep cheap. A backoff is simpler. ReplaceStuck will report whether any thread had a nonzero busy_since, and after kQuietWatches consecutive looks that found every thread waiting, the interval grows to kIdleWatchInterval. Any busy sighting snaps it back to kWatchInterval. The accumulation has to be written as `ReplaceStuck(now) || busy` so that short-circuiting never skips a reader. The cost is that the first stuck handler after a long quiet spell can be caught up to about kIdleWatchInterval late instead of within kStuckAfter plus a few milliseconds. After that look, the fast cadence resumes. I think that is acceptable, and the comment on kStuckAfter should say so.

Nothing else in the struct or API needs to change, beyond the new `fresh` member, ReplaceStuck's return type and its declaration comment.

Tests should cover several things. A request arriving whole leaves `in` empty. A partial request parsed from `fresh` keeps exactly the unparsed tail. Pipelined requests in one receive are all served. A request split across receives, where `in` is nonempty, still parses. A body larger than kReadBytes sets read_full and goes through several rounds. A peer close with no pending data finishes cleanly. For the watchdog, a handler that blocks after the service has been idle for a while still gets a spare called in.